Closing the RDB client while another thread is in the middle of a call can destroy the communicator under that call. The call may then wait forever instead of getting the server's answer. close() should wait for calls already running, and later calls should just return -1.

Today call() copies the proxy under handleMutex through currentProxy() and runs the invocation on that copy with no lock held. destory() clears proxy and communicator under the same mutex and then destroys the old communicator right away. So an invocation that started just before can be caught by the destroy, and its time-out timer goes with the communicator. Nothing then ends the wait. Taking handleMutex for the whole call would serialize every call, and the concurrent-call test expects calls to overlap. So I count calls in flight instead. enterCall hands out the proxy and bumps a counter. A guard in call() lowers the count when the call ends and notifies a condition variable at zero. destory() nulls the handles so no new call can start, then waits on that condition before destroying the communicator.

A null proxy must not be counted, and it still gives -1 and clears connected. The header needs condition_variable. The test delays systemTime on the fake server and closes while the call is running. It should check that close returns only after the call, that the call still gets 4242, and that a later call returns -1.